When a drawing can't be read, the pen census (command line text and CSV, and the census window with its CSV) only gives the broad problem, such as "could not be read whole." It should also give the document's own reason, such as where the file ends early, so users can see what went wrong.

Today FileProblemText and FileProblemCaption map a TFileProblem to a fixed English or Japanese sentence and nothing more. The dry-run details in the conversion window already add the loader's TJwError after the caption, in full-width brackets, through JapaneseDescription. It builds that by hand, so the census paths, which never keep the reason, only show the bare caption. Rather than copy that concatenation into every caller, I'll add overloads that take the reason. When the reason is empty they return the plain text. Otherwise English gets " (" + Describe + ")" and Japanese gets "（" + JapaneseDescription + "）". The dry-run code then switches to the overload.

Both census file records need to store Loader.LastError() right after Load. The JSON output keeps "reason" as the plain text and adds a separate "error" field only when a reason exists. A window test should check that cut.jww shows the caption followed by the header-ends-early reason with its byte offset, both in the table cell and in the CSV note.